EditSession offers two public calls for carrying out a profile switch, FinishSwitch and SelectProfile. They do the same work and differ only in whether anything is sent when the keyboard already runs the chosen profile. Meanwhile the private helper both of them use is itself called Switch. That makes it hard to see which call a window should use and what separates them. I want a single public way to carry out a decided switch, where the profile-button behaviour is stated at the call site. Menu, button, lighting panel and tests should all go through it.

Today EditSession::FinishSwitch calls the private Switch(decision, false, true), and SelectProfile calls Switch(decision, true, true). The only difference is the onlyWhenOther flag. That flag goes into WriteActiveProfile, which returns AlreadyRunning without sending when the service's active profile already matches. SwitchAsked, the script path, also calls the private Switch, with its own showFailure value. So three entry points share one helper whose bare booleans mean nothing at the call site, and the helper holds the name a reader would expect the public call to have.

My plan is to fold FinishSwitch and SelectProfile into one public Switch(decision, SwitchWhen when = SwitchWhen::Always), with SwitchWhen an enum holding Always and OnlyToAnother. The private helper becomes WriteSwitch, and its bool parameters stay as they are because only the class itself calls it. I prefer a named enum to a public bool because the button case, Switch(decision, SwitchWhen::OnlyToAnother), says what it does. The default argument keeps the common menu and window case short. Another option would be to keep both names and only rename the helper, but then two public calls would still describe one operation. The header comment for the public Switch should take in what used to be two comments: refusal, failed apply and failed write return false, and OnlyToAnother sends nothing yet still makes the profile current.

Behaviour must not change. Always maps to onlyWhenOther false and OnlyToAnother to true, and showFailure stays true for the public call as it was for both old calls. SwitchAsked keeps passing true for onlyWhenOther and its own showFailure to WriteSwitch. An edge case to keep in mind: the default-profile menu item, index -1, goes through CheckSwitch with Always and must still leave the active profile alone. The tests expect DeviceState()[10] to keep its value after it: 1 in the profile service test, 2 in the profile manager thread test. That outcome comes from the decision and the mapping, not from the flag, so the rename should not touch it.

Several callers have to move. MainController::SwitchFromMenu posts Switch(decision). SwitchFromButton posts Switch with OnlyToAnother and keeps its fallback when the result is false. LightingPanel::SwitchAfterQuestions uses the default. The comment on SwitchDecision that names FinishSwitch should now point to EditSession::Switch. In the tests, the lighting panel fixture's button helper uses OnlyToAnother, and the profile manager thread tests, the KeyboardNotRead test and the profile service tests use the default. I still need to search the project for any other caller of the old names.

In this test file, every FinishSwitch call becomes Switch(decision), and the one SelectProfile use, in the test where Yes writes the profile the edits belong to, becomes Switch with OnlyToAnother. The existing assertions already cover what matters. A refused decision returns false and sends no commands. A cancelled question returns false and keeps the edits. Switching with the key page open shows "Close the key page first". Index 7 maps to profile 0. A No answer drops the edits and still switches. The button path writes the original profile's edits before changing to profile 2.

The tests should go on checking that both modes reach the same device state and view calls as before. It would also help to add a test for OnlyToAnother against an already-running profile: nothing is sent, and the call still counts as a success.